Today the history command line accepts a dash-led word as an option's value. So "--out --kinds 0" takes "--kinds" as the output path, and "--date -2024-03-05" gets past the check. Both should be refused with a clear message naming the option and the value it got, before anything runs or is written.

In parseCommandLine, an option that takes a value just consumes the next argument. The only check is that one exists. A dropped value like "--out --kinds 0" therefore swallows the next option as the path, and a negative date is accepted the same way. The rehearsal parser gets the same guard, so both tools should refuse in the same wording. Right after reading the value, I fail with "%1 needs a value, not \"%2\"" when it starts with '-'. That check goes before the --export/--pdf/--date branch, so it covers every value-taking option in one place rather than being repeated per option.

The trade-off is that a real path starting with a dash can no longer be given bare. The user would have to write "./-name", which I find acceptable here. The message still goes through fail, which probably adds the usage text. A test should pass "--out --kinds 0" and "--date -2024-03-05" and expect a non-zero exit with that message, and no file written.